The graph widget now gets told which parts of its image changed, but it still repaints the bounding rectangle of that area. When the changes are small and scattered, a large stretch is copied for nothing. Repaints should copy only the changed parts, keeping painting cheap on every sample.

Today paintEvent takes event->rect(), the bounding rectangle of the update region. It draws Bitmap over that whole rectangle, then fills with the window colour whatever part of it lies outside Bitmap.rect(). That was fine while the caller updated the whole widget. Now the caller passes the region PaintGraphImage returns, which can be a few thin pieces (cursor line, texts, polyline ends). Their bounding rectangle can span most of the image, so the copy work no longer shrinks with the change. The painter clips to the region, but I would rather not rely on clipping to save the work.

So I loop over the rectangles of event->region(). Each one is intersected with the bitmap's rect and drawn as a plain unclipped copy. An empty intersection is skipped, which also covers a null Bitmap before the first paint. Only when a rectangle reaches past the bitmap, for example when the widget is larger than the image, do I build the region difference and fill it with palette().window(). A test should check two things: a multi-rectangle update gives the same pixels as a full repaint, and areas outside the bitmap still get the window colour.